The database login dialog asks only for database, host, user name and password, so there is no way to say how the connection to the results server should be protected. A server with its own certificate authority cannot be trusted, and a server without encryption cannot be reached on purpose. The login should let the user pick a CA certificate file, with the system's certificates used when none is given, and explicitly allow an unencrypted connection. These choices should be remembered for each host and shown again when that host is typed, so they do not have to be re-entered.

Today TLoginDialog has four fields. nayta fills in the host and user name from a YhteysAsetukset, clears the password and focuses either the user name or the password. luettu copies the trimmed host, the user name and the password back. kysy runs the dialog, reads it back only when accepted, and clears the password either way. Nothing touches the transport settings, so whatever the connection code does with them never comes from the user. The export dialog now copies asetukset.security into its own settings and reports how the connection was made, so that value has to be filled in here.

I will add a line edit for the CA file next to a Browse button, and a checkbox labelled "Allow unencrypted connection". Both go into the existing form layout, the file row as a horizontal layout so the edit stretches. The CA edit gets the placeholder "the system's certificates" because an empty field means exactly that, and I would rather show it than explain it. luettu stores the trimmed path and the checkbox state in asetukset.security.

The settings belong to a server, not to the session, so I keep them per host using the rememberedSecurity and rememberSecurity helpers. Their storage still needs a look. I considered storing them once, globally, but then a server with a private CA would force that file onto every other host. When the host name text changes, the dialog reloads what was remembered for the typed host. Without that, editing the host would keep the previous host's CA file and unencrypted choice, and those would then be saved under the new host. nayta also calls the reload explicitly. Setting the host text there already triggers it through textChanged, but the explicit call covers the case where the text does not change and no signal fires. Running it twice is harmless. Settings are remembered only after the dialog is accepted, so cancelling leaves them alone.

Some edge cases. Reloading on every keystroke overwrites a CA path the user typed before finishing the host name. I accept that, because the host comes first in the form. A cancelled file dialog returns an empty string, and then the field is left as it was rather than cleared. The file picker goes through prompts().openFileName with a FileDialogRequest, not a direct QFileDialog call, so tests can answer it without a real dialog. The filter offers *.pem and *.crt, with all files as a fallback.

The export dialog test walks every QCheckBox found under the dialog and expects the group boxes to be named after their text. The login dialog is probably a child of that dialog, so the new checkbox shows up in that walk and breaks the naming rule. The test has to skip boxes whose window is not the dialog itself, and also the replace-rows box, which is added alongside. It should still require that every box starts unticked. That requirement holds for the unencrypted box only if nothing is remembered for an empty host, which is worth confirming in the helper.

Tests should pin down several things. The allowUnencryptedBox and caFile objects exist with their captions. Typing a host shows what was remembered for it. Switching to another host replaces those values instead of keeping them. Accepting stores the values for the trimmed host, and rejecting stores nothing. A file picked through the faked prompt ends up in the field, and a cancelled pick leaves it unchanged.